The main window's channel tree is an item-widget tree that copies every group and channel into its own items. It is hard to extend: a search should show its flat list of results in the same place as the tree, and a by-playlist grouping is wanted. Selection, details and playing should work the same in every case. Once the tree works from a model, the channel views tests still walk it as a widget of items and will not build. They need to check the same behaviour through the model instead.

The tests today walk the catalogue tree as a QTreeWidget. Labels and TopLabels read topLevelItem(i)->text(0), and FindItem uses findItems with exact, recursive matching. ShowItem expands each parent item, calls scrollToItem and returns visualItemRect. The grouping test goes down children with child(n) and asks ChannelOfItem whether an item is a channel or a group. Expansion, selection and the current item are checked through isExpanded on the item, selectedItems and currentItem.

The view is becoming a plain QTreeView, and it now owns its models. Fill takes the nodes and resets a tree model. A search model can be shown in place of the tree, and Show swaps the model and its selection model. With that, topLevelItem, child, findItems, scrollToItem and the item-based ChannelOfItem are all gone from the view's interface. The tests should express the same checks through QModelIndex and QAbstractItemModel. Then they keep pinning behaviour and do not depend on how rows are stored.

I'll keep the helpers small and model-generic. Text reads the display data of an index. Top gives the index of a top-level row. TopLabels loops over model()->rowCount(). FindItem uses model()->match from the first top-level index, with Qt::DisplayRole, one hit and exact, recursive matching, so it mirrors the old findItems call. It returns an invalid QModelIndex when nothing matches, which takes the place of nullptr. ShowItem expands each parent index with tree.expand, then uses scrollTo and visualRect. I could reach the view's own model members directly, but going through tree.model() keeps the tests honest. They see exactly what the view shows, whichever model that is. The other test helper, TopLevelLabels, needs the same rewrite.

In the grouping test, the shape of the assertions stays the same. The countries view still has the top labels "(1)", "A(1)" and "B(2)". B still has two children, "Music(1)" and "News(1)", with "Bravo Two" under Music. The first top-level group's child is still "(1)". ChannelOfIndex replaces ChannelOfItem: it gives nullptr for a group and the Bravo Three record for the leaf under News. The check for the initial state becomes !tree.isExpanded(b), an empty selectedIndexes() and an invalid currentIndex(). The genres view is checked the same way through the index API.

One assertion needs care. The test also claims that the first row lies under the new-channels label's box, which ties it to the window's layout. I'll drop that claim and keep the part that matters: a click on the first row, mapped to the dialog and sent through the window handle, makes Top(tree, 0) current. The double-click check on "B(2)" now calls tree.collapse(group) and then expects tree.isExpanded(group). That still relies on setExpandsOnDoubleClick(true), which the view keeps. Indexes taken before a model reset become stale. Each test fetches them fresh after every rebuild, so this is fine, but the later by-genres and by-countries steps should not reuse b or news after a rebuild.

Beyond what the tests already cover, a few things should be pinned down. After Fill nothing is selected or current, and every group is collapsed. SelectedChannel stays nullptr while a group is selected. The double-click expands the group and does not start playback, so the player URL stays empty and the heart button stays disabled. Tests for switching to search results and for the playlist grouping belong with those features. The empty-tree case in FindItem starts match from an invalid index, so it probably needs a look if a test ever searches an empty view.